The PNG decoder passes failures from its size check and from starting the picture assembler through hand-written branches. Each branch rebuilds a Problem with "PNG: " glued onto the front of the message. The other decoders are moving to one shared way of passing failures on with added context. The PNG path should match them. Messages must still read "PNG: …", and the kind must stay the same. Nothing about the failure should be lost.

Today DecodePng picks CheckPictureSize when the picture is interlaced or the fit is unlimited, and CheckPictureSides otherwise. It does this in one long conditional inside an if-initializer. On failure it returns Fail with a new Problem made from "PNG: " plus the message and the old kind. It handles the result of out.begin the same way. This copying keeps the message and kind but drops anything else the Problem carries, probably the errno. It also repeats the pattern the HEIF, WebP and JPEG decoders are losing. I plan to use TRY around WithContext(…, "PNG"). WithContext is documented as the one way to add context: it puts "context: message" in front and keeps both kind and errno. So the text the player sees should stay "PNG: …" and nothing gets dropped. I'm not reaching for a local lambda or a PNG-only helper, because that would drift from the shared idiom.

I'll pull the interlaced-or-unlimited condition into a named bool, keepsAll. That ties it to the comment above: without a box the whole picture is kept. The selection logic itself stays exactly as it is. A test should check that a PNG with sides too large still fails with a message starting "PNG: " and the same kind. It should check this in both the interlaced and the limited-fit case, plus an out.begin refusal such as a bad orientation.